When the program writes a value into an editor text field, for example a word uploaded from the controller that lies beyond its parameter's limits, the field cuts the text to its maximum length. An uploaded PASS of -22310 shows as something shorter, and a saved set then holds the shortened text instead of the real one. The maximum length should apply only to what the user types or pastes. Text the program sets should show in full. Typing must still not make an over-long field any longer, and the normal limit should hold again once the field shows a text that fits.

At present the surface's setText on a text field clips the string to the control's maximum length. The existing rules test expects "123456" to come back as "1234" for PASS, and that clipping is the fault. Uploaded words outside their limits lose characters on screen and in a saved file. The surface still needs to report maxLength as 4 for that control. Other logic, such as limit checks and how fields are sized, probably reads it, so the length itself stays. Only the program-side truncation goes away.

I want the real QLineEdit to keep its own length limit for keyboard input and for paste. If I simply dropped setMaxLength, typing would become unbounded. If I kept it as it is, Qt truncates setText. So while a longer program text is shown, the widget's limit has to give way to that text and must not let typing add more. Once the program sets a text that fits, the field's declared length applies again. The surface's maxLength(ref) should always return the declared value, never the temporary widget state.

The test goes in the form-events suite because it needs a real widget and focus. It covers five cases on PASS. Typing "123456" yields "1234". Pasting "98765" yields "9876". Setting "-22310" through the surface shows it whole while maxLength still reports 4. Typing "7" at the end of that text leaves it unchanged. Setting "12" and then typing "3456" stops at "1234". The test needs QClipboard for the paste case. The rules test expectation also changes from "1234" to "123456", and the transfer tests check that uploaded words show whole and save whole.